The recent-files widget still names its combo box, Clear button and Clear menu with terse prefix-style object names (cbFiles, btnClear, popClear), and the header comments point at old handler names like `cbFilesChange` and `popClearPopup`. Rename the objects to descriptive names, and describe what the handlers do rather than where they came from, so that lookups, styling and debugging read clearly.

Today the constructor of RecentFilesWidget gives m_box the object name "cbFiles", m_clear "btnClear", and m_menu "popClear". Those are Hungarian-style labels that say what kind of widget something is but not what it does. The private declarations of choose and updateMenu carry trailing comments naming `cbFilesChange` and `popClearPopup`, which only make sense to someone who knows those old handler names. I want the object names to say what the objects are: "recentFilesBox", "clearButton", "clearMenu". The comments should explain the behaviour instead: choose handles a path picked or entered in the box, and updateMenu runs before the Clear menu opens so that its commands follow the list.

The catch is that object names are lookup keys. Any findChild call, stylesheet selector or test that matches on "cbFiles", "btnClear" or "popClear" will silently stop matching. I still need to search the project for those strings and update them together with this change. A test should find each child by its new name and check that the old names no longer resolve. Widget behaviour such as the edit policy, the popup mode and the menu actions stays as it is.